When a message box has a short text, such as "Logon Failed", it comes out so narrow that the window manager cuts its title down to nothing beside the frame's own buttons. The box should always be wide enough to show its whole title next to those buttons, and never narrower than a sensible minimum. That way the user can always tell what the box is about.

Right now `QtMessageBoxService::show` builds a `QMessageBox`, names it, and relabels the OK button from the words when they are present. It then registers the box and places it in front of the window it concerns. Nothing in that path considers the window title. QMessageBox sizes itself to its text, icon and buttons, so a short text gives a narrow box, and the frame's close and other buttons leave little or no room for the title. Calling `setMinimumWidth` on the box is the obvious fix, but QMessageBox's own layout tends to override a width set on the box. The dependable option is to put the width inside the layout itself. I will add a `QSpacerItem` in a new row spanning every column at the bottom of the box's grid. Its width is the larger of a fixed minimum and the title's `horizontalAdvance` plus an allowance for the frame buttons, minus the grid's left and right contents margins.

If the layout is not a `QGridLayout`, I do nothing, rather than guess. The spacer has height 0 and a fixed vertical policy, so the box gets no taller. The two numbers, 280 and 120, go in the header as public constants so the test can use them. I will call the helper after the button text is set and before the box is shown and positioned. The test should show a box with a short text and a title, call `adjustSize`, and check that the width is at least title width plus allowance and at least the minimum.